In the collection folder tree, a folder's right-click menu offers no way to run the report, label and file-card outputs on that folder's notes. Users have to go through the main window's report commands instead. The folder tree should offer "Output Report Using", "Print Labels Using" and "Output File Cards Using" for the clicked folder, plus the individual list reports. These should be disabled where nothing can be reported, such as the trash can.

Today COVFolderTree only tracks a context item, through m_hContextItem and ResetContextItem, and asks questions of it like IsContextType. The collection folder tree's OnTreeCommand falls through to its default branch for the report IDs and disables them. The app object already has OutputReportUsing, PrintLabelsUsing and OutputFileCardsUsing, which take a node. So the base tree needs three thin wrappers, OutputReport, PrintLabels and OutputFileCards. Each calls the app with the node and then forgets the context item, so that a stale right-clicked handle doesn't linger once the dialog work is done. Keeping the wrappers in the base class lets other trees reuse them. Putting ResetContextItem inside them also means no caller can forget to clear it.

The collection tree still has to do its part. It adds the menu entries and gates them on IsContextReportable, which excludes the trash can. It dispatches the three IDs, and it routes IsListReportCommand IDs through RunTreeReportCommand. The main frame also needs an ID_PRINT_FILE_CARDS handler so the command works outside the tree. A test should check two things. The first is that the entries are disabled for the trash can. The second is that the context item is cleared after each command, including when the command is disabled.